Listing from the command line (kestrel-cli list) gathers every row as text before writing the CSV. For a table of 100 000 points that costs time and memory. The list should go to stdout as it is read, with output byte for byte the same as the list export. The benchmarks should measure this path alongside the existing ones.

Today the list output goes through loadList, which uses fillRows and SelectTexts to build a QList of QStringList rows, and then listToCsv concatenates everything into one QString. That string is converted to UTF-8 only at the end. For a large CoorEdit table this keeps several full copies in memory at once. I want a streaming writer: take each row from the statement as byte views, append it as a CSV line to a buffer of about 64 KiB, and hand the buffer to a write callback whenever it fills. I keep the header logic shared with listToCsv through a helper, so the two paths cannot drift apart. I report failure when the database reports an error. When the database isn't connected, printList still writes just the header through listToCsv.

The tricky cases are quoting, trimming, non-ASCII text, NULL values and bytes that are not UTF-8. A test should compare the streamed output with the gathered output on 30 000 rows that contain these cells, and it should also check that the output arrives in many pieces. In the benchmark file I add a streamed 100k case next to BM_ListToCsv100k, so its time and peak RSS show the gain.